There is no way today to measure the robot thread's per-cycle timing from outside. Only the averaged workload and the cycle time are exposed. For timing measurements, I want each cycle's start, its busy wall time and the processor time the thread spent on that work. That shows whether the thread is computing or being preempted.

Today ThreadRobotLoop and WaitEndOfCycle compute the busy span as the time from lastWaitEnd to now. They add it to busyTimeSum, which feeds the averaged workload, and then they wait for the target. Nothing else sees the per-cycle figures. I'll add an optional callback that the header stores as a std::function. It is set before FinishInit so the robot thread never races on it. Both wait paths call it right after the wait ends, passing the wait end, the busy wall time and the thread CPU delta.

The CPU time comes from CLOCK_THREAD_CPUTIME_ID. The thread reads it at the wait end and keeps it in CycleClock as lastWaitEndCpu. To keep cost zero when nobody listens, both the read and the call happen only when an observer is set, and busyCpu is 0 otherwise. One edge case is the first cycle, where lastWaitEndCpu starts at 0 and the first CPU figure is probably inflated. A test should check that the busy time is not above the cycle time and that the CPU time stays at or below the wall time.